When a new project is created while result windows from an open project are visible, those windows stay shown over the fresh, empty project. A new project should open by itself: other projects' result windows should be hidden and return only when their project is made active again.

This test already checks that result windows are tagged with their project and that only the active project's windows are shown. Activating a window makes its project current and updates CheckedWindowEntry. NewProject, though, probably does not go through that same visibility step, so the windows `first` and `second` stay visible over the new project. My fix is to have NewProject hide every result window belonging to other projects, using the same rule that already hides inactive projects' windows. I would rather do that than close those windows, because the user should be able to return to them.

In the test, after NewProject and processEvents, both `first` and `second` must be hidden. I then reactivate `first`'s QMdiSubWindow through MdiArea()->setActiveSubWindow. That restores its project for the rename checks that follow. Whether the window list entries update correctly as well still needs a look.